If FileFingerprint ever opens a FIFO that has no writer, the fingerprint test blocks forever and the test run hangs with no message. The test should fail within a bounded time, with a message that says which operation got stuck. A hang in CI gives no clue where it happened.

FingerprintTest.OnlyAWholeRegularFileHasAFingerprint creates Pipe.exc with mkfifo and expects FileFingerprint to return an empty string for it. Returning empty presumably depends on the function refusing to open a non-regular file. If that check regresses, opening a FIFO with no writer blocks, and the whole test binary stalls with nothing in the output. The file-layer tests face the same risk at their pipe Ort/rohr, and they get a ScopedDeadline member in the fixture. Here only one call can wait, so I put a deadline of 10 with a label naming the pipe case in a narrow block around that single expectation. A fixture-wide deadline would also cover the /proc/self/mem and /dev/zero checks, which should return quickly. The scoped one points the failure at the pipe.

mkfifo only exists on POSIX, and that part of the test is probably already guarded. I still guard the include with _WIN32, because the support header probably relies on POSIX signals. I should check that the block itself compiles only where the header is included. The deadline must be torn down when the block ends, so that the later checks run without it. If it fires, the test should fail and print the label rather than hang.